When Tikr's profile lives under a folder whose name falls outside the system's ANSI code page, the scheduler's startup goes wrong. Its error lines to the debugger come out garbled. When no place for the profile file can be found, the program gives the user no visible sign of it. Paths and reasons should reach the user intact. A startup that cannot place its profile should say so in an error box and then exit.

Today RunSchedulerApplication builds a ui::Startup and hands it a line sink that calls OutputDebugStringA on the raw std::string. The text is UTF-8 and may hold paths, so passing it through the ANSI call mangles any character outside the code page. The rest of the platform is moving to UTF-8 inside and UTF-16 at the system boundary through Widen in wide_text.h, so I convert each line with Widen and use OutputDebugStringW. A per-call code page conversion would be a second mechanism that could drift from the first, so I avoid it.

The second gap is a startup that fails outright. When startup.GetFailure() is non-empty, I show it with MessageBoxW, using startup.GetTitle() as the caption and MB_ICONERROR, and return 1. This check must run before ShouldRun, because otherwise a failure could be read as "another instance is running" and exit quietly with 0. A test should pin down three things: a failure text with non-ASCII path characters survives the box, the exit code is 1, and the normal path is unchanged.